Nothing in our tests checks that the interface keeps pumping while the client is blocked sending to a slow server. The capture server always reads bodies at full speed. It needs a way to stall partway through a body and be let go later, so this can be tested.

Today Serve reads a request into its buffer and the only fault it can inject is closeAfter_: once buffer.size() reaches that count it drops the connection. I'll add a pause threshold checked the same way. The first time it is reached, Serve marks paused_, which the test can poll. It then waits on a condition variable under lock_ until Resume sets resumed_ or stopping_ turns true. I use a condition variable rather than a plain sleep so the test decides exactly when the line frees up. The ten-second cap keeps a test that never resumes from hanging. The pause is one-shot, because paused_ stays set. Stop probably does not notify the condition variable, so a stop during the pause may wait out the timeout. That still needs a look.

The header needs the new atomics, the resumed_ flag, the condition variable and the setter, Paused and Resume. The test sends a 48 MiB file against a 64 KiB pause, which is far beyond the socket buffers. It should pin down two things. First, onPump fires twice with no new block read while the server is paused, and only then resumes. Second, the single captured request ends complete with a body matching its content length.